When a CLAP plug-in is hosted, preparing it selects its audio-ports configuration by treating the requested channel count as a config id: 1 for mono, 0 for anything else. That only works if the plug-in happens to number its configs that way. Preparation should select the configuration whose main output has the requested number of channels. It should fail cleanly when there is no such configuration. Without the ports-config extension, only stereo should be accepted.

Right now `prepare` calls `portsConfig->select` with id 1 when `numOutputChannels` is 1 and id 0 otherwise. Config ids belong to the plug-in, so this assumption can pick the wrong layout or ask for an id that doesn't exist. It also asks for 0 even when the request is, say, 6 channels. When `portsConfig` is null, the check is skipped completely, so any channel count gets through, although without that extension stereo is the only thing we can safely assume.

I'll add a private helper, `selectOutputConfiguration`. It walks the configs with `count` and `get`, matches on `hasMainOutput` and `mainOutputChannelCount`, and selects the matching `config.id`. If nothing matches, it returns false. Configs without a main output are skipped. The helper needs a declaration in the header.

Tests should cover these cases:
- a plug-in whose ids aren't 0 and 1
- a request that no config satisfies
- a missing extension, which should give mono false and stereo true
- a `select` call that fails, so that its result is passed through

The first matching config should win.